When a plugin instance is torn down, its client goes away first and the edit relay is disowned afterwards. Disowning still detaches the relay from the host's run loop, and every thread check on that path looks up the thread contract through the owner's client, which no longer exists. The relay therefore reaches into a destroyed object during teardown. The relay should keep checking threads while the client is alive. Once disowned, it should touch nothing belonging to the client, including when it detaches or when the host calls back late. Otherwise shutdown can crash or corrupt memory.

Five entry points of EditRelay begin with a thread assertion through RIGGING_THREAD: attach, detach, post, deliver and onFDIsSet. Each one finds the contract through owner_->client().threads() and is guarded only by owner_ being non-null. disown() calls detach() and only then clears owner_. The owner is disposed after its client, so during that detach owner_ is still set and client() refers to something already destroyed. Detach also hands on what was queued, probably through deliver, and that is a second check on the same dead path.

The simplest-looking fix is to clear owner_ before detach() in disown(). I don't trust that, because the final hand-on of queued edits probably still needs owner_ to reach the host, and dropping it early would silently discard edits. So I'll keep the contract as its own pointer, a ThreadContract* named threads_. It is taken from the client once in the constructor, while the client is certainly alive. disown() clears it first, then detaches, then forgets the owner. Every check now tests and uses threads_ instead of walking through the owner. After disowning, the checks are simply skipped, which suits a host that calls back late.

The header has to declare the member, include the thread-contract header, and state in the comment on disown() that it runs after the client is gone.

There are some edge cases. The constructor now dereferences owner, so a null owner is no longer tolerated there; the call sites need a look to confirm they always pass one. threads_ is written on the main thread and read without the lock in post() from editor threads. That is the same pattern owner_ already follows, but it deserves a look alongside it.

A test should build a client and relay, attach to a fake run loop, and queue an edit. It should then destroy the client, then disown, and run the whole sequence under an address sanitizer. The test should check that no freed memory is touched. It should also check that the queued edit is still handed on, and that a late onFDIsSet or post after disowning does nothing harmful.